Each control library carries its own copy of the event log, and the application never registers that copy. So when a control fails, for example when a recording cannot be written or a call fails, its error reports are refused and lost. Control libraries should log such errors to the program's system log connection without replacing or closing the program's own connection.

ModuleCreate is where a control library hands out its controls. Before it does, nothing in the library registers a backend with its own EventLog(). The application registers only its own copy, so any Report from inside the library is refused. I want the library to register the first time it creates a control, and to do it lazily through a function-local static, so that libraries that never make a control do nothing. The backend is a SyslogEventLogBackend built with the Shared tag. That tag means it writes on whatever connection the process already has, or on syslog's default one, and it never calls openlog or closelog. A normal backend would replace the program's ident and close its connection when the library unloads.

There are edge cases. If the library's log is somehow already registered, I leave it alone and remember that I did not register it, so the destructor deregisters only what it registered. The static is built after EventLog() has been touched, so it is destroyed before that log goes away. A test should pin down that the shared backend refuses reports before Open and after Close, and accepts them in between.